Several places that run heavy one-pass work on a project database (scans, the raw-data load, copying base data, building ID indexes, the duplicate-ID check, the total row count) either carry their own code for temporarily lowering memory-hungry connection settings or have none at all. These heavy operations should all get the same treatment, with the connection's settings put back afterwards, so memory use stays bounded.

Right now ScanCache keeps the raw handle and an optional saved cache_size. It reads PRAGMA cache_size, and sets it to -kScanCacheKiB only when the current cache is larger, treating a positive page count as 4 KiB pages. Its destructor writes the old value back, and it deletes copying by hand. The loader's LoadPragmas does much the same thing separately for cache_size and temp_store, but it sets the cache size whatever the current size is. Other heavy statements change nothing. I am moving all of this into one shared dbtools::BulkSettings type that takes options. ScanCache then becomes a single member, built with cache_kib = kScanCacheKiB and temp_in_file and no_mmap turned off, so it changes only the cache as it does today. The hand-written destructor, the deleted copy operations and the <optional> include all go. Copy behaviour then follows BulkSettings, which I still need to check is non-copyable.

One thing to watch: temp_store cannot change inside a transaction. So in the loader the settings object must be created before BEGIN IMMEDIATE and destroyed after the transaction ends. Tests should check three things: the cache size comes back after a scan, a cache that is already small is not enlarged (if BulkSettings keeps that rule), and every setting is restored after a load.